When saving the combined sheet fails in the Windows dialog, the warning names only the path, not the cause. Users need to see why the save failed, for example a name with characters the system refuses, the same way other save failures already report it.

Right now SaveCombined treats combined->Save(path) as a plain success test. On failure it builds a message from kTooLargeToSaveMessage or kSaveFailedMessage, chosen by whether the composed width is zero, then appends a newline and the path. Whatever the system reported is thrown away, so the user cannot tell a read-only disk from a missing folder or a bad file name. I will keep the FileResult that Save returns, still return true when it succeeds, and pass the existing text to WithFileFailure with that result so the reason gets added. That means including common/file_failure.h here.

While doing this I am also adding an invalid-name failure. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME on Windows, and EILSEQ from errno, should map to it, and it needs its own message in both languages. Tests should check that ERROR_INVALID_NAME gives the new text, and that a command-line save of an unusable name prints that reason after the path. The too-large case probably still needs a look, to see whether a reason added to it makes sense.